Today the player runs a script once and stops. If I am editing a script, I have to rerun the command after every save. When the script fails to compile, the only feedback is printed diagnostics in the terminal, while the window shows nothing useful. I want a watch mode, switched on with `--watch`, that replays the script whenever the file changes. When a version does not compile, the window itself should show the compiler's errors and warnings. The watched run should skip the logo and the "press Enter" pause, because they get in the way of a fast edit-and-see loop. The existing `--until` and `--screenshot` options should keep working.

PlayScript currently builds one ScriptRunSetup and calls RunScriptFile a single time. The afterCompiling hook turns the compiler's error lists and notes into diagnostics with BuildDiagnostics and prints them to the diagnostics stream. The logo shows unless noLogo is set. Input is offered for the "Presiona Enter" prompt when the run is not headless and stdin is a terminal. The deadline observer, the screenshot taken in beforeClosingLogo, and the messages after the run all assume one pass. Nothing re-reads the file, and nothing puts compile errors on screen.

I plan to move the repetition into a separate watch component and keep PlayScript as the wiring. The loop gets a playOnce callback that runs the script once, a messages callback that supplies the lines for the window, a finished callback tied to deadline.Passed() so that `--until` still ends a headless watch, and a messagesShown hook. I reuse beforeClosingLogo for that hook so a screenshot is still taken when the window is showing errors. An alternative would be a loop written directly in PlayScript around RunScriptFile. However, detecting file changes and drawing a message page are separate concerns, and the watch header can hold them and be tested there.

For the messages, I already have the diagnostic list inside afterCompiling. So I keep the result of BuildDiagnostics, print it as before, and also build a plain list of page lines. The list is the script name with a colon, then one line per diagnostic as line:column, then "error[number]:" or "warning:", then the text. The window font is probably Latin-1, so I use no UTF-8 decoration here, unlike the terminal printer. There is an edge case: if the file cannot be read, afterCompiling never runs. That would leave stale messages from the previous attempt. So each pass first sets the page to "No se puede leer" plus the script name, and compiling replaces it.

In watch mode the logo is forced off and setup.input is null, so no pass waits for Enter. Each pass needs a fresh ErrorLists, so it is declared inside playOnce. Result stays 0 on the watch path. The non-watch path is unchanged. The CommandLine parser also needs the new watch field and the `--watch` option, and the watch module needs the WatchLoop type and the WatchScript function. I still need to check how those are built.

Tests should check the page lines for an error and for a warning, and the unreadable-file message. They should also check that a headless watch with `--until` stops once the deadline passes and that `--screenshot` still writes a file. A plain run should keep its logo and Enter behaviour.